Face comparison against a gallery of several features is unreliable. The comparison calls pass the library a row size and a row count, but nothing checks that the caller's feature text actually holds that many rows of the model's feature length. Too few bytes, or a base64 text made of one encoded row per feature laid end to end, can send the library reading past the buffer or decoding wrong data. Those inputs should be refused before the library is called. Separately, turning on face comparison without naming a recognition model fails with no hint, and the log should name the missing key.

Today the feature-to-feature and picture-to-feature comparisons hand the library each side's text. The old base64 test expected the lengths reported to the library to be 8, 1, 8, 1 for a single 8-byte feature. That case expects success, but it only covers a count of one. Nothing ties the byte length the caller gives to count times the model's feature length. The library is told only the row size and the row count, so a gallery that claims three rows while holding one would be read past its end. The service also sends base64 galleries as one encoded text per row laid end to end. That form cannot be decoded as a single text, because the padding inside it shortens every group that follows.

My plan is to validate every feature side before the library sees it. A raw feature must be exactly count times rowBytes bytes. A base64 feature must decode to exactly that many bytes, either as one text or as count equal pieces of len / count characters, each decoding to one row. Anything else returns kErrPictureDecode, and a null feature, a non-positive length or a zero count returns VIGIL_ERR_INVALID. I could trust the count and clip the buffer instead, but that would still compare against rows that are not there. Refusing is clearer, and it keeps the library from ever being called.

There are edge cases to watch. Blanks decode to nothing, so one row followed by blanks claimed as three has to fail. Splitting that text into three pieces gives pieces that do not each decode to a row. A raw text that is two rows plus one byte must fail. Text that is not base64 at all must fail. Both sides have to be read only up to their given length, never relying on a terminator, so the test appends a stray "!" past the length of each side.

Separately, when FaceCompareEnable is set and the ModelName section has no faceCompareFile entry, ModelPath returns the bare folder and the library refuses it without saying why. I will log an error naming the key in CreateLivenessDetector whenever the recognition path equals the folder. I will not fail the call there, since the test expects creation itself to return VIGIL_OK.

The tests need reshaping. The existing base64 test goes back to covering only the picture-length reading and is renamed to fit. A new table-driven test covers raw one row, raw three rows, base64 as one text of three rows, and base64 as three texts end to end, all of which succeed. It also covers a one row claimed as three, the extra byte, the blanks, the non-base64 text, and the zero count, which should all be refused. Each case runs through both the feature/feature and the picture/feature entry points. On success the fake library's recorded lengths must be the row length, 1, the row length, and the count; on refusal the recorded lengths must be empty. A second test writes configs with and without faceCompareFile and checks that the day log line appears only when the key is missing.

A real-library test elsewhere should confirm that the probe's own feature scores best in galleries of 1, 2 and 100, and that a single feature claimed as 100 is refused.